The command line's time parser lives apart from the clip editor's markers, even though both read the same time forms: "12.5", "01:02" and "01:02:03.250". One parser should serve both, so the CLI, the dialog and the tests read times the same way. The CLI fuzz harness should then check that shared parser.

Today the fuzz harness parses its arguments with ParseCliOptions. It aborts if an accepted clip ends at or before its start. Then it runs every argument through ParseCliTime and aborts on a negative result. ParseCliTime is being moved out of the CLI options code. Its job, seconds or up to two "NN:" groups turned into microseconds, now belongs to ClipMarkers::ParseTime in editors/ClipMarkers.h. --clip and the player tests already call that. So the harness has to follow: it includes the ClipMarkers header and calls ClipMarkers::ParseTime on each argument. Otherwise it stops compiling, or it checks a function the CLI no longer uses.

The check itself stays the same: a parsed time is never negative. This matters because inputs like "-1" must be rejected, not turned into a negative offset. I should confirm that ClipMarkers::ParseTime keeps the old overflow guard. The old parser capped results near half of int64 max, but it is the 1000000 limit on each "NN:" group, not that cap, that stops huge hour counts from wrapping negative. The unit test for time forms that is being dropped probably needs a home under the ClipMarkers tests.